When the program's language is switched, the file dialogs keep showing their built-in texts in the old language. The schedule button also has no tooltip that tells the user what it does. The dialogs should follow the chosen language, and the button should have a translated hint.

ApplyLanguage currently sets the window title and then calls RelabelControls, RefillTextSelectors and ShowLineNote. Nothing in that path reaches Qt's own strings. The standard file dialogs therefore keep Qt's default labels whatever config_.language says. The schedule button is never given a tooltip. Other files are starting to include a shared qt_texts header. I'll call its UseQtTranslations(lang) from ApplyLanguage, ahead of the relabelling, so each language change also swaps the Qt translations. That seems better than translating each dialog by hand at every call site, because the dialogs' texts belong to Qt.

For the tooltip I'll add kScheduleTip to the main-window text table, with English and Russian entries, and set it in RelabelControls. It needs setToolTip directly, since SetTextIfChanged is for captions. Because RelabelControls runs on every language switch, the tooltip updates with the rest of the controls. The third language column is empty for this entry, so I should check how an empty entry falls back.

A test should switch the language and then check the schedule button's tooltip text.